The module's C runtime clock is fixed process-wide. Any test, fuzz run or console `clock` command that fixes it must remember to restore the real clock afterwards, and a fixed time leaks into every other world. The clock a module reads should belong to its own world. It should be fixed there and stay real everywhere else.

Right now ModuleInWorld::reload calls host::fixRuntimeClock(clock) before loading the plugin, and the destructor has to call host::fixRuntimeClock(std::nullopt) so the next test starts from the real clock. ModuleSession, the LoadStep fixture, the fuzzer's runConsoleText and the console `clock` command follow the same pattern. The cause is that the clock is one global. Any caller that forgets to reset it leaves later code, or other worlds, reading a fixed time.

I'm moving the setting onto the world as setRuntimeClock. The module's time hook then reads the clock of whatever world the current PluginCallScope belongs to. Outside any plugin call, or when a world's clock is nullopt, it reads the real clock. That makes the cleanup calls unnecessary. In this helper, reload sets world_->setRuntimeClock(clock) on its own world, and the destructor no longer resets anything. With this, `clock` no longer touches shared loader state, so it belongs on the game thread with the rest of the world. The header include goes away everywhere.

The test should check that a fixed world reports 1234 and also stores it through the pointer argument. A nested call into a different world should see real time. After the scope ends, time should be real again, and clearing a world's clock should restore real time.